The shell treats trouble in the embedded web engine as final. If creating the engine environment fails for a passing reason, if a window's view cannot be made, or if the browser process crashes, the windows stay blank and the app cannot show pages again until it is restarted. A page whose process hangs is never dealt with, and a newer engine runtime is ignored. A window shown before its view exists appears empty. I want the shell to recover from these on its own. Pages should become available again once the engine is back, and tests should be able to drive and check each failure.

Today the engine moves through kNone, kStarting, kReady and kFailed. Once start_environment's completion reports a failure, engine_failed takes over and, as far as I can tell, nothing tries again. Each window has one attempt at create_view. When a browser process dies, browser_gone handles it one window at a time, but the environment that owned the process is left in place. The probe surface (run_script, snapshot, close, window_rect) lives here behind ShellProbe and looks windows up by label through find_window. Sizing and positioning take a PixelUnit, so each backend converts units itself.

The cause is that the engine's lifecycle has no way back. A browser crash means the whole environment is gone, not just one view. A new environment cannot simply be made at once, because the old processes can still hold the user data folder. So I am adding two states. kRetrying covers environment creation that failed but may work on another attempt, and environment_retries_ counts those attempts. kRestarting runs from engine_lost until BrowserProcessExited reports that the old generation's processes have let go. browser_exited_ records the generation known to be gone, so a late event from an older generation cannot cut the wait short. environment_released then goes back to kNone and on to kStarting. watch_environment attaches that handler for each generation. The same path handles a newer runtime: renew_waiting_ holds the renewal until no window is showing, checked by renew_if_hidden, so nothing visible goes blank under the user.

Each window gets its own recovery state. view_retries bounds how often view_failed remakes a controller in the current environment, and it resets when a new environment is made. unresponsive counts hang reports from page_hangs until the page answers again, which replaces browser_gone. show_with_view and focus_with_view let held_for_view postpone a show or focus until view_made, so a window never appears as an empty frame.

I considered keeping recovery inside each window and recreating only that window's controller. That does not work once the browser process itself is gone, because every controller fails against a dead environment. Recovery has to happen per environment, with views remade afterwards. The probe moves into ShellCore for a related reason. Label lookup, unit conversion (now through native_scale, native_frame_rect and native_content_rect) and the probe bookkeeping would otherwise be repeated in every backend. The backend keeps only native_run_script, native_snapshot, native_close and native_document_url. kOrigin becomes kPageOrigin. The filter pattern that depended on it goes away, so wherever the filter is registered needs a look to confirm it now builds the pattern from kPageOrigin.

There are edge cases to watch. A completion for a superseded generation must be ignored, and environment_made already takes the generation for that purpose. A window closed while its view is being created, or while a restart is waiting, must not be revived. A window that has given up (wants_view false) should stay given up. When the engine comes back after pages had been declared gone, the core has to report it; the host side gets on_pages_available and pages_back for that, so the core's call into it needs checking.

Tests go through the fake engine. Its LWD_REQUESTS and "script" requests set the outcome of each environment and controller creation, and browser_crash and browser_exited drive the browser process. The tests should pin down the following. A transient environment failure leads to a second environment, and the last failure is still fatal. After a crash, no new environment is requested until browser_exited arrives for that environment. Views are remade under the new environment index. Controller failures are retried, then given up. A window shown before its view only becomes visible once the view exists. Pages are reported available again after recovery.